The test for an expired sign-in accepts either a waiting dialog or a cancelled row. That passes even when no waiting window appears while the browser sign-in runs. The test should require a visible waiting window titled "Sign In", so a missing or mislabelled window gets caught.

The test currently checks ASSERT_TRUE(waiting || row.cancel). The assertion is satisfied whenever the row cancels, whether or not a QProgressDialog existed during the browser's onStart. It also never checks what the dialog says. waiting is a QPointer, and it is probably null by the time the check runs, since the dialog is destroyed after sign-in. That is why the check leans on row.cancel. So the real question, whether the user saw a waiting window, is never pinned down.

I want to capture the window title inside onStart, while the dialog still lives, into a plain QString. After the run I compare that string to "Sign In". A stored string outlives the dialog, where the QPointer does not. It also fails clearly, on every row, if the dialog was never found, because the title stays empty. I keep waiting in onStart, where it is still assigned when the dialog is found. The remaining expectations stay as they are: the question text, signIn->started being 1, and the row count.